When I corner-drag a thin picture, say 100 by 5, on the report canvas, it does not keep its own 20 : 1 proportions. The start size is first raised to the least size, so a short drag gives a wrong shape, 120 by 18. Only a side with no extent at all should count as the least size, so thin items resize in their own proportions.

In CReportPE::dragResize I take the start width and height from m_startRect, and each goes through qMax with kCanvasMinSide before I compute ratio = w / h. The qMax was meant for a holder without extent, which a file may hold, so the ratio never divides by zero. But it also raises any side shorter than kCanvasMinSide. A 100 by 5 picture is then treated as 100 by the least size, and the aspect ratio is wrong from the start. I should only substitute kCanvasMinSide when a side is not positive, and otherwise keep its own length however thin. A small lambda applied to both sides does this. The clamping of p to the page stays the same.

A test should pin down three cases on a thin 100 by 5 image with snap off. First, a bottom-right drag of 20 that is too short to reach the least height at 20 : 1 leaves the item unchanged. Second, a drag of 200 gives 300 by 15. Third, a top-left drag of −200 from x 250 gives 50, 90, 300 by 15. On such a thin item the grips overlap, so the test should press near each grip's outer corner and check for the diagonal cursor.